When a user presses the drop-down button of a grid cell's editor and drags onto an open calculator or calendar pop-up, releasing over a button or a day does nothing. It should press that calculator button or pick that day, the way dragging into a pick list already chooses the row released on. Also, the editor's button should keep lighting up under the mouse while the pop-up is open.

Today ShowWindow is static and only shows and raises the widget, or hides it. The pop-up's own mouse handling goes through HandMouse on the window. But the desktop delivers moves and releases to the part under the mouse, such as a calculator button or a calendar's day widget, not to the window. So the drag-and-release never reaches HandMouse, and the editor never learns where the mouse went. The pick list gets away with this, probably because it has no child parts that grab these events.

I'll make ShowWindow a member. When it shows the window, it installs an event filter on every child widget, and that filter forwards events to HandMouse. The filter object is a small private QObject subclass held in a unique_ptr. Because of that, the constructor and destructor move out of line and the header needs <memory>. Installing the same filter again keeps only one copy, so reinstalling on each show is harmless, and it also picks up parts added since the last show.

On the editor side, PopupMouse must call SetHot before its early return. SendMouse should return the part that got the press, so that the later moves and the release go to that same part. A test should drag from the button onto calculator '7' and onto a calendar day, then check that the button lets go once over the pop-up and that the release acts on that part.